The binary round-trip fuzzer ignores whether flatten succeeds. A message that unflatten accepts but flatten refuses, for example one past the writer's depth limit, goes unnoticed. Anything the reader accepts should write back out, and the fuzzer should catch any case where it does not.

Today the target unflattens arbitrary bytes. On success it flattens into a stream, unflattens that into a copy, flattens the copy, and compares the two byte strings. Both flatten calls discard their return value. If the reader accepts nesting deeper than the writer will produce, flatten can fail and leave partial or empty output. If unflatten of the copy then also fails, outAgain stays empty. If out is empty too, the comparison passes silently. So a reader/writer depth mismatch can slip through as long as the two outputs happen to match.

I'll trap when flatten fails on the first message. I'll also trap when the copy unflattens but then fails to flatten. That states the intended invariant: whatever is read stays within the writer's depth limit. The JSON fuzzer needs the same treatment: after read succeeds, the compact write must succeed. The byte comparison stays as it is. I leave the copy's own unflatten failure to that comparison, since it produces empty output that won't match.